The ByteRun1 unpackers repeat the same work. The chunky loader (pbmload) and the planar unpacker each size their row buffer from the row length plus the code overrun slack. Each fetches and checks that buffer and runs its own row-by-row decode loop. Each does its own error path with a cache flush. The packers also each work out their own destination room. These copies can drift apart, so a fix to one unpacker can easily miss the other. The unpackers should share one definition of the row buffer and of body unpacking. Results, error reporting and the produced count must stay exactly as they are today.

Today pbmload takes the row buffer size as the larger of length plus BYTERUN1_ROW_SLACK and `kept`, and fetches it with shared_bytes. It then loops over `height` rows. Each row goes through byterun1_unpack_row and its first `kept` bytes are copied into the picture at r × kept. A negative result sets KERNEL_BAD_DATA, flushes and returns. After the loop it stores the last row's produced count in kProduced. The planar unpacker has the same sizing and the same loop with an inner loop over planes, placing each row at r × kept + p × plane_size. The only real differences are the plane count and the plane stride, so a chunky picture is just the one-plane case.

I'll put two things in the ByteRun1 header. The first is a row-buffer helper that returns a span, empty when the block is too small. The second is a body unpacker taking rows, planes, kept, length and plane_size. It returns the last row's produced count, 0 for no rows, or -1 when the source runs out, and the rows already written stay. pbmload then calls it with one plane and a plane size of 0. I'm not giving each kernel a shared loop body through a callback, because the destination arithmetic already covers both layouts. The header needs buffers.h for shared_bytes, and it now uses std::max, so I need to confirm it gets <algorithm>. pbmload can drop that include. The copy inside the body goes through byterun1_copy instead of copymem. For separate row and picture buffers this should give the same bytes.

The error path gets simpler. Each kernel sets the error and falls through to the single PPCCacheFlush at the end, which keeps the flush on failure as before. kProduced is still written only on success, as it was when the early return skipped it. With zero height the loop never runs and 0 is stored. The packer side gets a matching helper for "everything from the address to the end of its block". The chunky packer switches to it, and the benchmark grows a pbmstore case.

Tests should check that pbmload and the planar unpacker give byte-identical output to before on real pictures. A truncated source must report KERNEL_BAD_DATA while leaving the earlier rows in place and kProduced untouched. Zero rows must store 0. A row buffer block smaller than the needed size must be rejected.